The "Verify" PVT check runs the controller's verification for each PVT file on whatever pooled connection it gets, and the position poll keeps reading in between. The whole series should go over one controller connection, with no position reads during the check. When the check ends, however it ends, the connection should be given back and polling should resume. Today the checks are scattered over connections and mixed with poll traffic.

Right now JobLinkImpl::MultipleAxesPVTVerification goes through onConnection with a 10-second time-out. That takes a pooled socket for each call, so a check of many files can land on different connections, and the poll's GroupPositionCurrentGet requests interleave with them. I'll add HoldConnection(timeoutSeconds) and ReleaseHeldConnection to the link interface. Holding grabs one socket with link::GetSocket and stores it in mHeld, and also keeps the time-out. While a socket is held, the PVT call runs on it off the GUI thread via link::RunOffGuiThread. If nothing is held, it falls back to onConnection as before. mHeld is written on the GUI thread only.

The tricky case is an empty reply or an exception, which I map to kErrorEmptyReply. A late answer could then turn up as the reply to the next file, so I release that socket and take a fresh one with the saved time-out. That fresh grab can fail and leave mHeld negative. The next call then simply falls back to onConnection.

BitBtnVerifyPVTClick has to hold the connection first, and report and bail out if none is free. It must also stop the poll and restore both through a scope guard. A test should check that every verification request shares one connection, that no position read falls between the second and last check, and that the poll is active again afterwards.